The preview-latency measure starts its clock at a frame's start time. That is the sensor-clock stamp, and it can differ from the moment the virtual camera actually hands the frame on when the GUI thread falls behind. So the measured time from capture to screen is wrong. Frames need to carry their real hand-off moment, and the virtual camera test should check that they do.

The test framesCarryTheirCaptureMomentAndRepaintTheViewfinderAlon… (the name is cut off here) connects a QVideoProbe to the virtual camera's current device. It collects each frame's startTime() and waits for at least 3, then at least 13, frames. It checks that the viewfinder's paint count stays fixed between those two waits. The start time is the moment of capture on the sensor's clock. When the GUI thread lags, the frame leaves the sensor later than that stamp. The latency benchmark needs the later moment, so sensorFrame now also stores the hand-off moment in meta-data under kCaptureMomentKey ("captureMomentUs").

The test should record both values for each frame: the start time, then the capture moment read with metaData("captureMomentUs").toLongLong(). Because each frame adds two entries, both wait thresholds double to 6 and 26. That keeps the same number of frames, 3 and 13, and the paints-behind check keeps its meaning. I spell the key as a literal here rather than using the constant. The later assertions over stamps probably walk the list assuming one entry per frame, so they still need a look. They should read pairs: each capture moment should be no earlier than its own start time and should fall inside the startMs–endMs window.